Result sets keep every loaded value as a separate QVariant in a per-row list. With about a hundred thousand rows over fourteen months, that costs hundreds of megabytes, even though most texts (names, tags, field lists) repeat from row to row. Memory use should drop to tens of megabytes without changing what callers read or write: NULL, empty text, integers and amounts must read back as before. Code that keeps the rows current with the table also needs to append, change and drop rows in place, with views seeing a single reset, instead of reloading everything.

Today ResultSet holds rows_ as a vector of QVariantList, one list per row sized to the field count. Each value is a full QVariant, and each loaded text is its own QString. A Record is a view over one of those lists: it holds a reference to the QVariantList, and calculate() runs the calc callback against a list that loadRows builds off to the side before swapping it in. The cost comes from the per-cell variant overhead plus duplicated text data, multiplied by row count.

I want to store the data column by column, each column in its native type. Text columns become a vector of QString, with a null QString meaning NULL. Integer and amount columns become a vector of qint64, with a sentinel kNull (the qint64 minimum) meaning NULL and amounts kept in cents. During load, a per-column QSet of texts lets equal strings share one implicitly shared copy, so repeated names cost one allocation. I could intern strings globally or keep QVariants and only deduplicate texts. Typed columns drop the variant overhead as well, and value() can still build a QVariant on demand, so the public reading contract stays the same.

Record can no longer point at a list. It becomes a ResultSet reference plus a row index. value(int) now returns by value rather than a const reference, and setValue goes through set_.store. calculate therefore takes a row and is no longer const: it nulls calculated fields via store and hands the callback a Record for that row. The callers of Record::value(int) need a look, in case any kept the returned reference.

There are edge cases to handle. An empty text must stay distinct from NULL, so store turns a null-but-valid string into an explicit empty QStringLiteral. Any integer equal to the sentinel would read back as NULL, so I should check whether a field can ever hold that value. value() keeps a range check and throws "Record %1 out of range". The new text(), integer() and isNull() do no checking, and displayText now uses them. Loading also changes its failure behaviour. The column-count check still runs before the model reset, so that error leaves the old rows alone. But a failure inside assigned() or the callback now happens after the old rows are gone. I catch it, resize to zero, end the reset and rethrow, so views stay consistent and the set is left empty rather than half-filled.

For in-place updates I add beginUpdate/endUpdate around a model reset. appendRow grows every column with NULLs. store writes without recalculating, and recalculate runs it explicitly. dropRows takes one flag per row, compacts kept rows downward in order (moving texts, copying numbers) and then shrinks. resize keeps the row count and only touches the vector each column actually uses. The header needs the ColumnValues struct, kNull and the new declarations, plus a note on the memory goal.

Tests should cover several points. Round trips should hold for NULL, empty text, integers and amounts. Equal texts should load correctly, and setValue should refresh calculated fields. Required-field errors should still fire. appendRow should yield all-NULL rows, and dropRows should keep the survivors in their original order. A calc callback that throws during load should leave an empty set with the model reset closed. An out-of-range value() should raise the expected error.